When the system refuses memory to the chunk memory pool, whatever that refusal sets off still needs memory of its own: building and copying the error status, writing a log line, unwinding. Under a tight address-space limit there may be none left, so an ordinary out-of-memory turns into the process ending. A refusal should come back as a plain OutOfMemory, with room left for the caller to handle it. This has to hold for small buffers and for large mapped ones. It has to hold again for the next refusal once memory has come back. We also need a test that proves it under a real limit.

Right now a refused allocation in the pool just returns an error, and it is the last thing that can find memory. The pool's callers, and Arrow when it copies the status, then work in a process with almost no address space left. Since Arrow ends the process where an allocation fails, a refusal that should be recoverable can be fatal. The cure on the pool side is to hold back some address space while memory is there and let it go the moment memory is refused. Nearly every step of this test depends on that one behaviour, so this file has to pin it down.

I hold the room as a PROT_NONE, MAP_NORESERVE mapping and not as a malloc'd block. That way it counts against RLIMIT_AS without committing pages, and giving it back is one munmap. Taking it only once at startup is not enough. After the first refusal it is gone, and a later refusal would find nothing. So `Allocate` restores it each time. The restore maps twice the size and keeps half, which means the room is taken only where as much again stays free. Taking it back must never be the thing that pushes the pool into a refusal.

The test has to run under a real RLIMIT_AS. That limit affects the whole process, so it runs in a death-test child with the threadsafe style, and the child ends with `std::_Exit` so no destructor or atexit handler needs memory. I set the limit to the current VmSize, read from /proc/self/status, plus 256 MiB. Then I take buffers until the pool refuses one and expect the status to be OutOfMemory. After that I check that a 15 MiB PROT_NONE mapping fits. The reserve is 16 MiB, so 15 leaves a little slack. The vector of taken pointers is reserved up front for 1 << 16 entries, so pushing onto it never reallocates under the limit. If it ever fills up, the pool never refused and the test fails with "never refused".

The second half covers the return of memory. I free half the buffers and call `malloc_trim`, then one allocation of `other_size` must succeed. After that I fill again until the next refusal and check for room once more. This shows the reserve was restored along the way and is let go a second time.

I run two cases. In the first, mappings of 8 MiB are followed by a 20 MiB request. The freed 8 MiB mappings are the kind the pool keeps for reuse, and a kept mapping serves a buffer down to a quarter of its length but never one larger than itself. So the 20 MiB request needs a fresh mapping. It can only succeed if the pool gives back its kept mappings before a mapping would be refused, and the test pins that too. In the second case, buffers of 32 KiB fall below the 64 KiB map threshold and go through the small-buffer path, so a refusal there must let the reserve go as well.

Beyond this file, the pool needs the reserve and a refusal path that does not allocate. A refusal status made ahead of time, while memory is there, copies without memory. LZ4's own allocations should probably go through the same refusal hook, and they have their own tests. The new includes here are for mmap, setrlimit, `malloc_trim`, `std::ifstream` and stderr output.